A User Tool should be able to drive the switcher without anyone clicking: apply a preset by its number or its text, with the Console and -exx checkboxes set as asked, undo or redo, or pick a toolchain by folder name. Today the session reacts only to clicks, so a tool has no way to do any of this and nothing tells it how things went. The command should act exactly as the matching clicks would. The tool should get one answer: done, nothing to do, wrong arguments, or refused. That answer must never wait behind an error box.

Right now the session reacts only to what the window reports: HistoryPressed, Picked, ApplyPressed, ToolchainPicked and so on. Each handler returns effects and may leave a pending_ write that WriteDone finishes. A command from a User Tool has to fit into the same flow. I don't want a second way of writing values that could drift from what the buttons do, so I'll carry each command out by calling those same handlers. Then the history, the kept preset and the markers all behave as they do for a user.

The one real difficulty is the answer. Most commands end in a write, and whether it worked, and whether it changed anything the IDE reads, is only known in WriteDone. So the command handler answers straight away only when no write goes out. If pending_ is set afterwards, I note in a flag that an answer is owed, and WriteDone sends it. A failed write answers Refused. A write that succeeded but changed nothing answers NothingToDo, otherwise Done. For that, NoteOwnWrite has to report the changed value it already works out, so it returns a bool instead of void. The answer must go ahead of FailureOf's message box, or the tool would sit waiting for the user to close it. I'll exchange the flag back to false in WriteDone so a later ordinary write doesn't answer a command that was already answered.

Before anything else, an open box means Refused and nothing is done. For undo and redo I call On(HistoryPressed) with the stored values the command brings. If no write is pending afterwards, I overwrite the last effect with NothingToDo. That relies on HistoryPressed always returning at least one effect when there is nothing to move, probably the beep, and I need to check that before trusting effects.back(). For a toolchain I rebuild the menu items from the listing the command carries. I match a folder that has fbc32 by SameFolderName, so the name follows the same rule the menu uses. No match answers WrongArguments. The match then goes through the same code as ToolchainPicked, so I'll pull the tail of that handler out into a helper that both share.

For apply, the option is the one shown unless the command names one. A number is taken as it is. Text becomes its index in presets_ plus one, so text that isn't found lands just past the last preset. A named option below 1 or at or above NoPresetOption() answers WrongArguments before anything changes. Ticks default to the current checkboxes, with the command's values on top. The effects are SetTicks, then the pick, whose own effects I drop in favour of an explicit Select, then ApplyPressed. If Apply starts no write, as when the shown option is not a preset, I push Refused ahead of Apply's own effects, so its message box still follows the answer.

The effect variant needs SetTicks and AnswerCommand, and the header needs the CommandGiven event and the new members.

Tests should cover each path. That means a number and a text that apply, a checkbox-only command on the shown preset, and reapplying what is stored for NothingToDo. It also means number 0, a number past the presets and unknown text for WrongArguments, and a box open or no preset shown for Refused. Undo with an empty history should give NothingToDo, and a named toolchain should be written. The randomized world test should check that a command naming nothing leaves the shown option alone, and that a held file answers Refused.